Creating a new project is done separately by the `ruvitrax new` command, the main window's File New, the sample-town builder and the test fixture, and each does it a little differently. They differ in which files get written and in how a failure is noticed. All of them should create a project the same way, and each should say clearly why creation failed: unreadable default files, a folder that cannot be made, or a write that failed.

Today `runNewCommand` does the whole job itself. It calls `NewProject()` and treats any recorded message as meaning the defaults beside the program are unreadable, which is a fragile signal. It then makes the folder, sets the project file and chains `StampProjectFile`, `SaveDayGroups`, `SavePrefs` and `WriteWebLoader` with `ok &&`. So after the first failure the remaining files are skipped. The other callers repeat this sequence with small differences, and the test fixture, for example, never writes the web loader. I want one store-level routine that takes the project file path and returns a result naming what went wrong. Each caller then only maps that result to its own wording and exit code. Making `NewProject()` return false on unreadable defaults gives an explicit signal in place of the message check.

The command keeps its three error texts and exit code 1. `printMessages` now runs every time, so it probably has to cope with an empty list. Tests should pin down three things. Missing defaults yield the defaults result, produce both "not found" messages and create no folder. A file blocking the folder path yields the folder result. A directory where the .ppr should be yields the write result, and the other files such as prefs.ptf are still written.